The host's command interface has no way to work with jobs. A caller cannot start a job, check its state, cancel it, list past runs, or open or reveal a finished result. The host should expose these as commands like its diagnostics, catalog and about commands, so front ends can drive jobs.

This header declares the host's command handlers, grouped under comments. Each takes a HostContext and a CommandCall and returns nothing: diagnostic_details_command, available_routes_command and catalog_view_command, then a "Start-up and windows" group with about_info_command and show_about_command. There is no group for jobs, so a front end has nothing it can call to drive one. I'll add a "Jobs" group in the same style: start, state query, cancel, history, open result and reveal result. I'll keep the shared signature rather than one with typed arguments so the handlers fit whatever dispatch the existing commands use.

The declarations alone do nothing useful. Each handler still needs a definition, and it probably needs registering with the command dispatcher under a name, which I need to look up. Tests should cover the edge cases: state or cancel on an unknown job ID, cancelling a job that has already finished, and open or reveal when no result file exists. History should list jobs in a stable order.